The catalogue test checking that fixed tiles repeat movable tile shapes has two assertion lines that run past the project's line-length limit. They should be wrapped to match the formatting used across the codebase, so formatting checks stay clean, without changing what the test verifies.

The test FixedTilesRepeatMovableShapes loops i from 0 to 3. It asserts that TileEdges of tiles 186 + i equals TileEdges of 4 + i, and that TileEdges of 172 + i equals TileEdges of 34 + i. Each EXPECT_EQ sits on one line with both static_cast<TileNumber> calls, which goes past the column limit. Other test files and source files are being brought to the same style: one-line function bodies are expanded, and long calls break after the first argument or after the opening parenthesis.

I break each EXPECT_EQ after the comma and align the second TileEdges call under the first argument, the same way the Prepare scramble test wraps its comparison. I leave the casts and indices alone, since the point is layout only. Rewriting the loop or pulling out helpers would mix behaviour into a formatting pass. No test change is needed, because the assertions are the same and should pass exactly as before.